The structured-value output is only checked against the JSON library's compact text for shallow values. Deeply nested values must produce exactly the same text as the library, including escaped keys and non-ASCII strings. They must not hand arbitrarily deep nesting to the library's recursive writer.

Today jsonText hands every scalar to the library's dump and walks every array or object with its own stack of open containers. The library writer recurses once per level, so the hand-rolled walk is needed for very deep values. For ordinary replies, though, it is slower than the library and is a second implementation that could drift from it. I want to call the library whenever the value nests no deeper than kReplyNestingLimit. I will measure that with an iterative walk, nestsDeeperThan, so the check itself cannot recurse. The own stack is kept only beyond that limit. Doing the depth check by recursion would bring back the very problem it exists to avoid.

The test must now exercise the stack path as well. For each existing case, I wrap the value 70 levels deep. Levels alternate between arrays and objects. The arrays carry a sibling 1.5 and "中", and the object keys contain an escaped quote. Each object also has a null sibling before "v". The test asserts that jsonText equals dump with the replace handler. I assume 70 is past kReplyNestingLimit, which still needs checking, and that the library still dumps that depth fine.